Today the undo history only remembers the 17 amplitude box texts. Phases, which a loaded sound or a chosen view can now carry, are not part of any step, so undoing and redoing can leave the phases out of step with the amplitudes. Copying and pasting drops the phases, and the printed analysis drops them too. Undo and redo should bring back both the texts and the phases. Text holding 17 amplitudes and, on its own line, 17 phases should paste back with its phases. Every other text should paste as amplitudes alone, exactly as it does now.

History currently stores a vector of Texts, the array of 17 box strings. record skips a step equal to the current one and merges steps that share a nonzero key, and undo and redo step back and forth and return Texts. Nothing holds phases, so a step that only changes phases either goes unrecorded or gets lost. I am widening the stored state to a Step that holds the texts plus a Phases value, with defaulted equality. That way record's equality check covers phases too, and a phase-only change counts as a real step. The merge and bound logic stays untouched. Callers now pass and receive a Step. That includes the game actions, whose before_ and loadAsOneStep change type, and probably the Form1 edit actions, which I still need to check.

For the clipboard, parseAmplitudes already accepts many layouts, and I don't want to disturb any of them. So the new parseHarmonics splits the text into lines and ignores those made only of blanks, tabs, CR, commas or semicolons. It reads phases only when exactly two such lines remain, each parses to exactly slotCount numbers, and neither has leftOut entries. Anything else falls back to parseAmplitudes on the whole text with every phase at 0. That keeps old pastes, including a single line or 17 lines, behaving as they did.

When the two-line form does apply, each amplitude/phase pair goes through folded. A negative amplitude or an out-of-range phase gets normalised, and I rewrite the amplitude text only when the folded value differs, so the user's spelling survives otherwise. harmonicsAsText is the writer: the amplitudes line, followed by a phases line only when some phase is nonzero. Old-style output stays identical for sine-phase sounds. The analysis printout reuses it, which keeps the printer and the parser in agreement.

Tests should pin down several things. Recording a change that touches only phases creates a step, and undo restores those phases. Two lines of 17 parse their phases. Two lines with 16 numbers, or with a leftover word, fall back with phases at zero. Three lines fall back. A negative amplitude with its phase is folded. harmonicsAsText round-trips through parseHarmonics, and it emits one line when all phases are zero.